Negating a has-value restriction on the top data property, as in ObjectComplementOf(DataHasValue(owl:topDataProperty "2"^^xsd:integer)), currently normalises to Nothing even when the literal is ill-typed, like "abc"^^xsd:integer. Such a literal has no value, so that result is wrong. A well-typed literal should still give Nothing, and an ill-typed one should not be decided this way.

For DataHasValue over the top data property, the normaliser returns d_.top_, or d_.bottom_ when negated, without checking anything. The comment above DataSome and DataAll says a value restriction over this property always holds. That is true only if the literal denotes a value. An ill-typed literal such as "abc"^^xsd:integer has none, so the restriction holds nowhere, and asserting it or its complement as Thing or Nothing is unsound.

The other top-property cases already go through top_data_restriction, which consults the range's values. I'll do the same here, passing range_at_least(e.value(), 1), so the decision rests on whether the literal has at least one value. Without the datatype library that check can't decide, so the input is reported undecided rather than guessed. I'll also reword the comment to cover values. Tests need the complement of the well-typed integer literal to give Nothing, the ill-typed one to be Undecided, and the plain-string case to stay Thing. The completeness test has to pass the checker data_range_has_at_least.